With a combo cell's drop-down open, clicking another widget passes the click on but does not move keyboard focus there as a normal click would, so typing goes to the wrong place. Combo grids also need a way to find which data row holds a given value exactly, with a clear "not found".

When the drop-down form gets a press outside itself, mousePressEvent finds the widget under the cursor and, if that widget's window is visible, builds a fresh QMouseEvent and sends it with QApplication::sendEvent. That hands the press on, but probably skips the focus change a real click gets, so focus stays behind. Before sending, I will walk up from the widget under the cursor and stop at its window. I give focus, with Qt::MouseFocusReason, to the first enabled widget whose policy includes Qt::ClickFocus. This copies the normal click rule: disabled widgets and labels pass focus to a parent that accepts it, and the walk never leaves the window. A test should click a line edit while the drop-down is open and check that the line edit ends up with focus.

For the combo grid, NextMatch does not fit. It searches forward from the current row for incremental typing, and when nothing matches it returns the current row, so a caller cannot tell a miss from a hit. I will add a lookup that scans data rows 1 through Rows() and returns the first row whose ValueText is Equal to the value, or 0 when no row matches. Using Equal keeps the same comparison rules the combo already uses. Tests should cover a duplicate value (the first row wins), a value that is missing (0), and an empty grid (0).